The test helpers sit loose beside the tests and are included by bare name. Tests also make their scratch directories in different ways: fixed names under the temp directory, names built from the pid, or the temp root itself. Each test should get a clean directory of its own, and the helpers should be included from one support location. That keeps runs from seeing each other's leftovers and makes the shared test code easy to find.

This backend test file includes "stub_service.hpp" by bare name. Its fixtures hand stub::Fixture labels such as "quorvel-backend", "quorvel-backend-empty" and "quorvel-backend-args", so every caller repeats the project prefix. Other files do things differently. The registry test uses a fixed path under temp_directory_path, and one case even passes the bare temp root to HeadlessApp. The keyring test builds "qfk-<pid>" by hand and calls remove_all itself. Fixed names can collide with leftovers from an earlier or concurrent run. I want the helpers under support/ and one fresh-directory helper that adds the prefix and uniqueness, so callers give only a short label.

Here the work is to switch the include to "support/stub_service.hpp" and drop the prefix from the three Fixture labels. This assumes the fixture now derives its directory from the label. I need to check that the fixture does add the prefix, or some other uniqueness, so the directories stay distinguishable. The keyring case is the edge to watch: its comment says the bus socket path must fit a socket address, so the helper must keep that path short. The existing tests should keep passing unchanged, and that is the check.